There are three separate spoke spinners, each with its own painting and timer code: the main scanning column's Spinner, the panes' BusySpinner, and the menu bar's check spinner. They already differ in spoke count, fade and timing. I want one shared spinner so every progress indicator looks and behaves the same, and honours reduced motion in one place.

At the moment the header for the done and scanning states declares a Spinner widget. It paints eight spokes, fading behind the one at the phase, and its timer advances the phase every 1000/8 ms. It only starts when Motion::animates allows it. BusySpinner in the pane parts does the same job with twelve spokes at 80 ms. The menu bar keeps a third copy with its own QTimer and show/hide handling. Each of these makes its own decision about whether to turn. I am moving the spinner into a design-level Spinner header, so the Spinner class declaration and the QTimer forward declaration come out of this header.

The menu bar will paint through a shared paintSpinner with a parameter struct and drive a SpinnerClock. So ScanningState probably needs to get its spinner from the new header too, and its source file should include design/Spinner.h in place of Motion and QTimer. Every caller of Spinner::paint and BusySpinner still needs checking. A test should pin down that the spinner stays still under reduced motion and in a picture, and that its timer stops when it is hidden.